Hit rules can now carry cut-offs on how a duplex or hairpin pairs, not only a score threshold. The fast dimer scan, though, can only prefilter diagonals by their count of paired positions. A rule that asks for a minimum of stacked steps, meaning neighbouring positions along a diagonal that both pair, cannot be screened early. The fast engine then has to examine far more placements than it needs to, or it gets out of step with the reference engine. The fast screen should be able to count stacked steps per diagonal and compare them against per-length minimums, just as it does for pairs.

Today `NeedTable` is built from a single `leastScore`. For each entry it works out the k facing positions of a diagonal. It turns 2·pairs − k ≥ leastScore into a least pair count, or into `impossible` when even k pairs fall short, and stores that bit-sliced across the planes. `Kernel` then adds one partner mask per row base, each moved by q, through carry-save adders. It compares the per-diagonal counts with those planes. Pairs are the only quantity this can count or threshold.

The new cut-offs judge `hit.paired` in `AppendPlacement` and `AppendFold`, and some of them concern stacked steps. The count of a step along a diagonal works like a pair count. Base q contributes wherever it pairs and base q + 1 also pairs against the partner's base one before. On a single diagonal that is exactly the AND of base q's mask moved by q and base q + 1's mask moved by q + 1. So I can keep the whole adder and compare machinery and only change what gets loaded. I make `Kernel` take a `Steps` flag. The load step calls the existing shifting code twice and ANDs the two results. For q + 1 ≥ rowLength it loads zeros, because the last base has no next base. That early return also means the next mask is never shifted by more than rowLength − 1. I also fill `rows` up to and including `inputs`, so the q + 1 slot always holds a defined pointer. The padded bases use `kNoCode`, which pairs with nothing, so padding adds no steps.

The need side differs only in the least count for a given k. So I do not fork the table code. I add a constructor that takes a function from k to the least count, with −1 meaning no count can pass. The score constructor delegates to it using the same ceiling formula, which keeps pair screening unchanged. I evaluate the function once per k into a small array rather than inside the entry loop, so the `std::function` call stays out of the hot path. A caller's minimum might not fit the planes, so I treat −1 and anything not below `impossible` as impossible, where before it was `least <= k`. Building a separate step table could have duplicated the row sharing and plane packing, and that is what I want to avoid.

The dispatch follows the template. `PlainKernel`, `Avx512Kernel`, `Avx2Kernel` and `BestKernel` gain the flag. The two existing entry points pin it to false, and two new ones, the normal and the wide, pin it to true. Each caches its own kernel pointer.

Whatever builds the fast scanner still needs a look. It has to construct a step need table from the rule's step minimum, probably per k, and call the step diagonals alongside or instead of the pair ones. It also has to pass the `CutOffTest` down to the placement and fold appenders, which now take it. Any screen has to stay conservative, so it never rejects a placement that `PassesDuplex` would accept.

Tests should check the step kernels, both word widths, against a brute-force count of adjacent paired positions per diagonal. They should cover row lengths that are not multiples of four, a row of length one, and partners at the edges of the wide range. They should also confirm that the score constructor gives the same tables as before, that −1 and oversized minimums come out as impossible, and that the fast engine matches the reference engine on rules with step cut-offs.